The speed and time-left readout during a job should work from whole elapsed seconds and from the size of the region being scanned. It should show nothing when no speed can be given, rather than "0/秒" with a huge remaining time. A continued scan should never show a negative remaining time.

Today SpeedText takes elapsed time as a double and stays silent below one second. It divides in floating point and then truncates the rate for display. When fewer bytes than seconds have passed, the rate is below one byte per second. The text then reads as a zero speed, while the remaining time comes from the unrounded fraction and can be enormous. The caller in TerminalSink::Redraw already has a steady_clock duration, so whole seconds are the natural unit.

I am switching the signature to int64_t elapsed seconds and renaming the second argument to the region size. The header comment changes to match, and the terminal sink casts its duration to seconds. I compute speed with integer division and return empty whenever elapsed, processed or the resulting speed is not positive. That also guards the later division by speed. Remaining time clamps to zero when processed already exceeds the region, since a continued scan counts from the region's start. Tests should cover zero elapsed, processed smaller than elapsed, processed beyond the region, and an ordinary case.